The main window lacks a Synchronize command. Users want a Tools-menu entry, always enabled, that saves the open file, runs the external program they have configured, and then shows the same file again without asking for the master password. The main window also needs a way to register Help commands.

Today CMainFrame::CreateCommandHandlers builds each command group in turn, creating the object and calling Register(m_router). The groups include FindCommands and CopyCommands. Nothing there handles ID_SYNCHRONIZE, and no help handlers are wired in. Registering through the router matches the pattern every other group follows, so I add two members, HelpCommands and SyncCommand. HelpCommands takes the frame only. SyncCommand also gets m_doc, because it has to save the document and reopen it. Both are declared in the header with accessors, and the new headers are included here.

The command reads its program and arguments from AppSettings, whose SyncCommand setting defaults to empty. The probable edge cases are an empty setting, a path containing spaces, and unsaved edits that must be written before the program runs. A test should check that the action exists, is enabled, and has the status tip "Synchronize". It should also check that a recording script gets the expected arguments, the unsaved category ends up on disk, and the file reopens without a password prompt.